When I press Program in the window, the whole page goes to the unit without asking, even when it would overwrite far more than what I just edited. One example is a page loaded from a file or a backup that differs from the unit in many fields I never touched. I want the window to stop before the first write in that case. It should show what would change in the unit, with my own edits marked, and let me either go ahead or cancel, so nothing is written by accident. zavo-cli should keep programming without asking. Programming a backup back, where I chose the whole set, should not ask either.

Today Sequencer::StartProgramming keeps the backup and then goes straight to StartWriting. This happens both when it can reuse a memory read from this link and when it reads the memory first in HandleBackupRead. The outcomes know about verification, mismatches, link failures and a backup that could not be kept. Nothing compares the page with what the unit holds before writing. The page is written in full, so fields the user never touched get replaced silently. The backup read already gives me the unit's current memory, so the comparison costs no extra link traffic.

I'll put the decision at the point right after the backup is kept, in a single WriteOrAsk step. It records the memory as unitBefore_. It writes unless asking is switched on and the page would change something beyond the edit. "Beyond the edit" needs a reference point: an edit baseline, meaning the image the page last came in whole from. That can be a file, New or a backup, and Session sets it at Start. I'd rather keep the baseline in the sequencer than compare against the undo history, because a read from the unit and a verified programming also have to reset it. Those events happen inside the sequencer, and the window sets it for the other cases. The comparison itself belongs in the new program_differences header as CompareBeforeProgramming. ChangesBeforeWrite wraps it so the dialog and the decision share one list. One detail matters here. When Vdd/Vref are not known, the page sends them as "keep yours", so I copy the unit's values into the page copy before comparing. Otherwise every such page would look like a change beyond the edit.

The question runs in a modal dialog, so the sequencer cannot block. It stops with a new outcome, AwaitingConfirmation, with attempt_ at zero. It sets a one-shot flag that the window takes through TakeConfirmationRequest. The window posts the dialog with a zero-delay timer, the same way it already does for the backup failure, so no event loop nests inside the tick. AnswerConfirmation then either calls StartWriting or sets ProgramCancelled and shows a cancelled result line. In that case nothing has been written and the progress bar is hidden. The constant kTextProgramCancelled carries that text.

I also need to deal with a request that arrives while we wait. StartProgramming already queues a request when an attempt is running. The waiting state has attempt_ at zero, so both StartProgramming and the Tick path that restarts pending requests must also hold off while the outcome is AwaitingConfirmation. If they did not, a second Program click would slip past the question. AnswerConfirmation refuses to act unless the outcome is still AwaitingConfirmation, so a stale answer does nothing.

The behaviour is switched by SetConfirmChangesBeyondEdit. The window turns it on in FormCreate. zavo-cli never calls it, so it keeps programming directly. SkipConfirmationOnce covers programming a chosen backup back, where the user picked the whole set on purpose. The flag is consumed on the next WriteOrAsk whether or not it asks. The path that continues without a backup keeps going straight to StartWriting. It has no fresh memory, so there is nothing to compare.

Tests should pin down several cases. A page whose only differences are edits since the baseline writes without stopping. A page with an unedited difference stops in AwaitingConfirmation and raises the request exactly once. Answering no gives ProgramCancelled with no write. Answering yes writes. A second Program request during the wait does not start anything. The skip flag lets one programming through and then resets. Unknown Vdd/Vref does not count as a difference on its own. With the switch off, nothing ever asks.